Expanding a template runs the SQL behind every expression field as soon as the template is used, whoever wrote it. A received message made into a template, or an old row, can therefore have statements run against the store that the user never saw. For templates the user did not write, I want their statements shown once before anything runs. If the user cancels, nothing runs and the expression fields stay as written. Templates written in the editor should expand exactly as before. The code also needs a dependable way to tell which templates the user wrote.

Today `ExpandTemplate` fills in the prompt fields first, asking once per prompt. It then loops over the expression fields and hands each raw expression to `ExpressionValue`, which builds the statement with `ExpressionStatement` and opens it right away. No point exists between finding a field and sending its statement where the user could see it. I want to build the statement once per field in the loop and pass it to `ExpressionValue`. That way the text that is checked and the text that is sent are the same string.

I'll add an optional confirm callback, defaulting to empty so current callers keep their behaviour. After the prompt answers are in, a first pass walks the fields and collects each distinct statement in order. A set removes repeats. If there are any statements, confirm gets the whole list at once. One dialog is better than asking per field, because a template with many fields would otherwise nag the user. If the text has no expression fields, confirm is never called. If the user cancels, the function returns a new `Declined` result. The prompt fields are already filled in by then, and the expression fields are left as written, so a statement that would fail is never sent either.

There is one subtle case. Filling in a value can complete a field that the first pass did not see as written. With "<#1#> <#2+<#1#>#>", the scan shows "select 2+<#1 from state". After the first replacement, though, the field reads "2+1". So the run loop checks each statement against the confirmed set and stops with `Declined` on anything not in it, leaving "1 <#2+1#>". The gathering pass breaks on a start marker without an end marker. The run loop still reports `UnmatchedMarker` as before.

Callers need to know whether a template is the user's own. My plan is a header convention. The editor ends every header it stores with CR LF, and stores a lone CR LF when there are no headers. A received message's header is its lines joined with CR LF, never ending in one. Rows stored before this change have an empty header. So `WrittenInEditor` checks whether the header ends with CR LF, and `EditorHeader` produces what the editor stores. The places that save drafts, sent mail and templates, and the code that expands templates, still need a look so they use these.

The tests should cover both OK and Cancel on a template with a repeated statement and a prompt. Confirm should be asked exactly once with the two distinct statements, and the text should come out fully expanded or with only the prompts filled. They should also check that a failing statement is never sent on cancel, and cover the nested-field stop. A text with only prompts should leave confirm uncalled. For the header helpers: editor output counts as written, while received-style headers and an empty header do not.